On a desktop with a window manager, sesame-pi probably does not survive its first second. A window manager shows the window later than a bare X server does, and the program seems to try painting before the window is really on screen. The existing program-level tests only cover no display, an unreachable display, `-platform offscreen` and `--version`, so nothing catches this. The program should start and keep running under an X server with a window manager, and stop cleanly on SIGTERM with status 0. Since that is how users actually run it, a test should guard it.

The program-level test, `programWithoutWindow`, starts the real binary with a chosen environment and arguments. Its rows are: no display, an unreachable `DISPLAY=:987`, `-platform offscreen` followed by SIGTERM, and `--version`. It checks the exit code and the output, but not whether the process ended normally. For rows that expect a quiet status 0, it never checks that the program is still alive when SIGTERM is sent. So a crash during startup under a real display would go unnoticed. In `Form1::settleBackingStore` the only guard is a missing backing store or `!isVisible()`, and then it calls `beginPaint` on a one-pixel region.

I think the cause is that `isVisible()` is the widget's own flag, set as soon as it is shown. Under a window manager, the native window can be visible in that sense while not yet exposed, and the backing store has no image of any size yet. Painting into it then probably fails badly. I can see three possible guards. Waiting on a show event would still be too early. Deferring with a timer would only make the race less likely. Checking the actual state is the better fix: require a `windowHandle()`, require that it `isExposed()`, and require that `store->size()` is not empty. Each of these checks covers one way a window can have no pixels to paint over. The comment should say so.

The test gains a row that needs a window, so the name `programWithoutWindow` no longer fits and becomes `program`. The new row uses `DISPLAY=desktop` as a marker. When the test sees it, it:
- skips unless both Xvfb and openbox are found,
- starts Xvfb with `-displayfd 1` and `-nolisten tcp`, and reads the display number from its output,
- replaces the marker with the real `DISPLAY`,
- starts openbox on that display,
- waits briefly so the manager owns the screen before the window appears.

A scope guard kills the manager and then the server, so a failed `QVERIFY` does not leave stray processes. I still need to check that the includes for `qScopeGuard` and `QStandardPaths` are present.

What the test must pin down is the behaviour itself. After the one-second wait, the program must still be `QProcess::Running` before `terminate()` is sent. Every row must then end with `QProcess::NormalExit` before the exit code is compared. The `exitStatus` check also tightens the existing rows, because a crash with a coincidental exit code could otherwise pass. The output must still end with the expected text and contain no `qt.qpa` warnings.